When the update check refuses a configuration as not fresh, the only record is a trace. An operator watching the machine's event log never learns that updates have stalled this way. The service should raise an error event naming the configuration's address the first time this happens. It should not raise it again on every later refusal, which would flood the log, until a fresh configuration has been accepted again. The test suite should pin this behaviour down.

Today AcceptUpdateConfig sets why to "Update configuration refused, not fresh" when the timestamp is missing, unsigned, names other bytes or has expired, and nothing else happens. I want an error event, EventUpdatesNotFresh (1104), written with configUrl the first time. To report only once across checks, and across restarts, I keep a machine value holding the UTC time of the first report. I clear it where the release serial and digest are written on acceptance. A flag in process memory would repeat the event after every restart. Writing the event on every refusal is exactly the flood I want to avoid. A cancelled check is skipped, so a shutdown mid-check raises no event and sets no mark.

The existing test AConfigurationWhoseTimestampExpiredIsNotFresh runs several refusal cases in a row and then a refreshed one. I attach a recording event sink and count 1104 events. Across the refusals the count must be exactly one. Then, after the refreshed acceptance, I publish a timestamp expired by 60 seconds. The check must fail and the count must reach two, which proves the mark was cleared. ForgetTrust must also remove the new value, tolerating its absence like TrustedRootValue does, so a mark left by one test does not suppress the event in the next. The header comment on the refusal reasons should mention the event too.